The "更多修改…" button sits at the left edge of the window, away from the space the layout reserves for a button, right of the credit label and beside the summary lines. It should move into that gap so the dialog looks tidy and no two controls crowd each other.

Today the designed controls table places IDC_MORE_BUTTON at 8, 120 with a width of 80. The summary label layout, however, leaves a gap between the party line and the last line, right of the credit label, and its comment says that gap is room for a button. So the button sits in a spot the layout did not plan for it. I am placing it at 108, 150 with width 104 and height 24. That puts it right of the credit label, which ends at 96, and left of the update button, which starts at 224. All four numbers are even, in keeping with the rule that avoids rounding overlaps at 144 DPI. I am choosing this over reshuffling the summary labels, because they were already laid out around this gap.

The control spec table elsewhere holds the same coordinates and has to change in step. The summary comment should now name the button rather than speak of room left for one. A test should check that the two tables agree on this button, that its rectangle overlaps no neighbouring control, including the save button above and to its right, and that its coordinates stay even.